With "Show Selected Channels Only" turned on in the graph, applying a settings file whose [Channel / Axis] section switches a channel on leaves that channel with no grid row. The channel draws on the chart, but the values grid never gives it a labelled row. Rows can also end up showing labels that do not sit over their own values, or shown rows that belong to no channel. After such a file is applied, every visible channel should have its own grid row with its label over its values, as happens after the channel set-up.

Today, ApplyChannelAxis ends by calling BuildLabels on the grid and then, if run 1 is loaded, ShowCursorValues on the menu. That relabels the rows that already exist. When ShowSelectedOnly is on, rows are assigned only to channels that were selected at the time, so a channel that was off, such as Heading with GridRow at -1, keeps -1 even after the file makes it Visible. Relabelling alone never gives it a row, and the labels and values can drift apart from the rows that are actually shown.

The grid rows have to be rebuilt from the channel information, the same way they are after the channel set-up. The commands object already does that in ShowSelected. Calling commands->ShowSelected(false) reassigns rows, labels them and fills them at the cursor, so I will not copy that logic here. It needs a commands object, a grid and run 1 to work with. When any of those is missing I keep the old BuildLabels and ShowCursorValues path, so behaviour without a loaded run is unchanged. I still need to check that passing false does not toggle the mode itself, only refreshes it.

The test loads one run, opens the graph and triggers ShowSelected_Item so that ShowSelectedOnly becomes true. It checks that channel 2 has GridRow -1, then applies a section that turns Heading on. It then pins down three things: the channel is Visible with GridRow 4, row 4 is not hidden, and cell (1, 4) reads "Heading (Degrees)". Finally, no visible row from 5 on is left without a channel that owns it.